The 16-bit and 8-bit unlimited mix paths in the audio mixer each keep their own copy of the per-clip loop: gain, mono-to-stereo spreading, fetching and accumulation. Both formats should share one mixing loop, so a fix to it reaches both and their output stays the same.

Today mixUnlimited16 flushes the queue and then walks m_playing itself. For each instance that has not ended, it computes gain as volume times track volume times 4096 and decides monoOnStereo. It calls fetch with half the bytes for a mono clip on stereo output, skips adding when gain is below 1, and adds samples shifted right by 12. mixUnlimited8 probably repeats the same logic at its own scale, so the two copies can drift apart. I am moving the loop into one private mixInstances member and widening fetch so it works out gain and monoOnStereo from a caller-given unity (4096 or 256) and halves bytes itself. That way the flag and the fetched length cannot disagree. A small accumulate template over sample type, shift and bias (0 for int16_t, 128 for unsigned 8-bit) keeps the inner loops tight without a function pointer.

The fetch must still run before the gain check, so a muted clip's cursor keeps advancing. For 16-bit, got is halved into a sample count. Callers must size and zero m_accumulator first; the 8-bit path's zeroing still needs a look. Tests should pin down 16-bit output identical to before, mono clips landing in both channels, muted clips staying in sync, and 8-bit silence staying centered.